When the program runs under valgrind, the object pool still recycles freed blocks itself. Valgrind therefore does not see those frees, and a use after free on a pooled object goes unreported. Under AddressSanitizer the pool is already bypassed and every block comes from the heap. The same should happen automatically under valgrind, without needing a special build, so that memcheck runs catch these bugs.

Right now the decision is made at compile time. `Pooling` is a constexpr bool that is false when `__SANITIZE_ADDRESS__` or the equivalent `__has_feature` check fires, and true otherwise. `Allocate` and `Free` both test `!Pooling || rounded > LargestPooled` to choose plain aligned `::operator new`/`delete` over the pool. Valgrind can only be detected at run time, through `RUNNING_ON_VALGRIND` from its client header. The result has to be computed once and cached. I'm putting it in a function-local static so the check runs only once per process. Guarding it behind `Pooling` means sanitizer builds still skip the pool. I'm leaving `Pooling` as constexpr rather than turning it into a runtime variable, because the sanitizer path doesn't need to change. The header may be missing, so I use `__has_include` and fall back to defining the macro as 0, which keeps ordinary builds working.

The important invariant is that `Allocate` and `Free` must agree for the lifetime of the process. Otherwise a heap block could be pushed into the pool, or a pooled block passed to `operator delete`. Since both read the same cached static, they can't disagree. The comment above `Pooling` should mention valgrind too. A test is hard to automate. At minimum, allocate/free round trips have to keep working with pooling on. Ideally a valgrind run should report a deliberate use after free on a small pooled size.